Step traces in the browser charts are stroked point by point. Each chip repeats its level, so a trace carries many repeated points and many collinear points along its flat runs. That means many more segments than the shape needs. Drawing should cover exactly the same pixels with fewer segments.

StrokeRuns turns a polyline of horizontal and vertical segments into rectangles for a pen of a given width. The charts hand it every sample point of a step trace, and that includes duplicated points and long runs of collinear points. Every extra point becomes another segment to stroke. I want a helper that reduces the points to the corners first. It drops a point equal to the last one kept. When the last two kept points and the new point all lie on one row or one column and keep going in the same direction, it replaces the last kept point with the new one.

The direction check matters. A run that turns back on its row or column, such as going to x 5 and then back to 2, has to keep its turning point. Merging it would leave the span between the two ends undrawn, and square pen ends at the turn could differ too. Empty input and a single repeated point also need handling.

The canvas gets a reusable corners buffer next to m_thin. It still needs checking where the canvas calls StrokeRuns.

Tests should pin down the corner lists for repeats, straight runs, reversals on a row and on a column, a column, a single point and empty input. They should also compare covered pixels for random step traces at pen widths 1 to 3.